When a setup reaches a state whose energies cannot be computed, for example a massless probe landing exactly on a body, the energy readouts can show NaN or infinity instead of reporting a problem. This should be reported as an error and never shown as a number. After single steps it should reach the usual top-level error report and leave the simulation paused. During a run it should end the run the same way a failed step does. Otherwise users see meaningless values with no warning.

The data file MeetAtStep4.knx moves a massless probe so that it meets the heavy body exactly at the end of step 4. The step itself completes, but the pair potential then becomes 0 times -inf. Today nothing flags that result, so the number probably goes straight into the info window's energy display and into batch records. My plan is for the energy computations to raise the floating-point error, using the same messages as the other math failures, rather than return -inf or NaN. I prefer that to printing a placeholder such as "n/a". A placeholder would hide the failure and would treat the GUI and the batch run differently.

In the form, the error has to reach the right place in each mode. With the info window open and single steps, the fourth step's refresh asks for the energies. The division-by-zero error should then go to the top-level handler once, with its full stop appended, and RunState should stay rsPaused. Inside a run, the refresh asks for energies only every few steps, and the step after a bad state probably fails on its own. To exercise a failing refresh deterministically, the test wraps Sim().OnStepDone so the drawing after step 3 throws EMathError(MsgZeroDivide). That refresh must be treated as a failed step: no entry in Errors, exactly one message "Coordinate out of range", RunState rsStopped, and Sim().Time equal to 0.

The test has to restore OnStepDone after the run and clear Errors after stopping. The energy routines, the force coefficients and the batch output still need a look so they agree with this behaviour.